When the XML report goes to standard output and a program reads it through a pipe, the progress lines that precede and follow the document are mixed into the same stream. The result is not well-formed XML. When the output is redirected to a file, the current layout should stay as documented. When it is read through a pipe, standard output should carry only the XML document, and the progress should go to standard error.

In run(), `progress` points to std::cerr only for the TSV form. For XML with no banner, the progress and the closing text still go to std::cout around the document. That is fine for a file redirected with '>', which is the documented case, but a consumer on a pipe gets text it cannot parse. I'll check whether standard output is a regular file with fstat on descriptor 1 and S_ISREG. When XML goes to stdout and stdout is not a regular file, which covers pipes and terminals, I'll route progress to std::cerr. A plain isatty check would not work here: it would treat a pipe like a file. Checking for a regular file keeps the documented redirect behaviour exactly as it is.

The test runs the binary through popen with stderr sent to a scratch file. It reads the existing xml.stdout golden and cuts it at "<?xml" and at the end of "</alignment>". The pipe output must equal the slice in between. Stderr must equal the golden's prefix, then xml.stderr, then the golden's suffix. The status from pclose must be zero.